Drawing thick polylines and Bezier paths costs far more than it should in two situations. Ordinary-sized lines and circles in a thick polyline pay for per-row closed-form evaluation even when simply stepping through their pixels would be cheaper. Curves with handles very far away, at infinity, or undefined can take an enormous number of samples, or fail to skip the off-image parts, and appear to hang. Drawing should stay cheap for such input. Shapes of normal size should keep exactly the pixels they get today, and the plain line and circle rasterizers should keep their output.

Right now `SpanCollector::addLine` and `addCircle` always use the closed forms, `LineWalk` and `CircleWalk`. They compute each row's pixel range over the rows that overlap the image. That is the right choice for a line or circle millions of pixels across, because only the visible rows are touched. For the usual case, a segment or joint circle no bigger than the image, the per-row arithmetic is overhead. Meanwhile `rasterizeLine` and `rasterizeCircle` hold the plain incremental walks inline, each writing straight into a `PointList`.

I want one copy of each incremental walk, taking a callback for every point. `rasterizeLine` and `rasterizeCircle` become thin wrappers that append to the list, and the span collector can call the same walks and feed each point to `add(y, x, x)`. Because `LineWalk` is described as the closed form of that same line, small primitives should keep their pixels while being stepped instead of solved. To reach the walk, `LineWalk` has to keep the floored end points it was built from, as the ends are given, not reordered. The walk decides its start and direction from those ends.

The switch needs a size threshold. A fixed constant would be wrong for very large or very small images, so I scale it with the image: four times the larger of width and height, plus a small margin. That lets a walk cross the whole image a few times before the closed form takes over. The collector therefore also needs the image height, and both `SpanCollector` constructions in `drawPolyline` have to pass `img->getHeight()`. Lines compare `steps` to the limit and circles compare `radius`. For circles, the walk emits eight octant points per step, so its cost grows with the radius. Points off the image are still clipped by `add`, since the collector only stores rows in its range and clamps x.

The curve sampler has related problems with extreme input. `slack_` is `1e-6 * m`, where `m` is the largest control coordinate. With enormous handles the slack grows so large that the outside-the-box test almost never succeeds, so nothing is skipped. I cap it at 64 pixels, because at those magnitudes float samples no longer resolve pixels anyway.

If a blossom corner comes out NaN, as with handles at infinity, the min/max box is meaningless. The comparison in `box_.outside` probably reports "not outside", so the sampler keeps subdividing. I treat any NaN corner as outside, keeping only the walk's end as the existing branch does. The sample count also needs fixing. An infinite length currently fails the `isnan` check and, being larger than 1e9, asks for a billion samples. I make any length that is not finite, or under 3, give 3 samples. Finite lengths are capped at 2^22, which keeps the walk across the image cheap, since such curves sit where float precision is gone.

Tests should pin several things. Thick polylines and circles below the threshold should give the same pixels through the new stepped path as through the closed form. `rasterizeLine` and `rasterizeCircle` output should be unchanged, including steep, flat, reversed and single-point lines. A line or circle just above the threshold should still be clipped correctly. Bezier paths with infinite, NaN, or astronomically distant handles should finish quickly and plot only sensible points, while ordinary curves keep their current sampling.